Several lines in the sound player contract tests run past the project's line-length limit. The formatter and any format check flag them, and they are awkward to read and review side by side. The long lines are the polling loop that waits for an onset, the expectation about play numbering with its failure message, the skip taken when there is no sound output, and the final check that a past-dated play does not start before its request. I want these lines wrapped to the limit in the formatter's own style, with no change to what the tests check or how they behave.

The contract tests for `SoundPlayer` have a few single lines that are too long. In `WaitForOnset`, the `while` condition and its `backend.Pause()` body sit on one line. The numbering test has an `EXPECT_TRUE` whose streamed message about sound, play and last shares the line with the assertion. The onset test has a `GTEST_SKIP` with `OutputError()` on the same line as its `if`, and an `EXPECT_GE` wrapping `WaitForOnset(PlayAt(a, requested - 50'000))`. Each of these runs past the column limit the formatter enforces, probably because they were written by hand without running it.

I will rewrap them exactly as the formatter would. The loop body and the skip go onto their own indented lines, still as single statements with no braces. The `<<` failure message becomes a continuation under the `EXPECT_TRUE`. The last argument of `EXPECT_GE` is aligned under the first. I could pull out locals, for example naming the requested play before waiting on it, but that turns a whitespace-only change into a code change that reviewers would have to reason about. Matching the formatter's output also means the next formatting run leaves these lines alone.

The main thing to watch is that the meaning stays the same. A braceless `while` or `if` whose body moves to the next line still controls only that one statement. The streamed message still attaches to its assertion, because the macro expression continues across the line break. No token changes, only where the lines break. The same sweep touches other files that have the same overlong lines, such as the session health header and source, the disk probe and the recorded-run test. Those are formatting-only too, and I will keep them that way.

No new test is needed. The existing typed contract tests should pass as they did before, including the skip when there is no output. A format check run in dry-run mode over these files should now report nothing to change.